The test harness's page bridge needs to take directory listings that `corvane --serve` streams over the same stream frames file reads use. Each piece of such a listing is one entry in binary form. Today only a read's raw bytes, or a long JSON message, can come through a stream. A listing should reach the test as an ordinary JSON answer holding an array of entries, so tests need no change.

At present the bridge reassembles long messages, opened by a stream header that has no id. When the last piece arrives, `whole_message()` hands back the text and `next()` feeds it to `take_text`. For streams tied to a call, `ReadStreams` concatenates everything into one byte vector, and `take_text` wraps those bytes with `bytes_answer_json` when the answer holds "ok". Concatenating loses the piece boundaries, and for a listing every boundary marks one entry. So streams now keep a vector of pieces. The long-message path goes away, and `next()` no longer looks for a whole message after each piece.

In `take_text` I first try `take_listing`. It matches only an "ok" object that carries "prefix". On a match it replaces the value with the entry array and the message is queued as it is. Otherwise `joined(pieces)` rebuilds the read's bytes as before. An error answer still ends the stream and passes through untouched. A test should check both cases: a read split across several pieces comes back byte-identical, and a listing of several entries turns into an array of the same length and order.